When two readings disagree, or when most rows of a series are flagged, the outlier check currently drops every flagged row from the e/m result. The result then rests on too little or arbitrary data. A flagged row should only be left out automatically when the series can really tell it apart from the rest. In every other case it should be flagged but still counted.

Right now OutlierMarks gives each row a single flag, `marked`. Included counts an Automatic row only if it is unmarked, so marking a row also means excluding it. That fails for small or evenly split series. With two rows that disagree by more than 5 %, both are marked and both drop out, even though nothing tells us which one is wrong. I will add a second field, `left_out`, next to `marked`. It gets set only when there are at least FewestForSpread rows and fewer than half of them are marked. Included then tests `left_out` instead of `marked`. The "in Auswertung" choice still overrides this either way. I am keeping the mark separate rather than unmarking such rows, because the warning should still show.

The header comment and Included's comment need rewording to match. The table columns get a bit wider, probably so the display has room for the distinction. Tests should check that in a pair both rows are marked and neither is left out, and that a lone outlier in a larger series is left out.